The collector tests stop the store processes, and in one case the collector, without ever checking how they exited. A store or collector that crashes, hangs or exits with an error while shutting down still lets the test pass as long as the expected lines are on disk. We want every test that stops one of these helpers to assert that it exited cleanly, with status zero, so that shutdown problems such as lost acknowledgements, bad drain handling or crashes on signal show up as test failures and are not silently ignored.

Today the fixture helper that runs a store, the chunking test and the restart test all call Stop() on each Store and throw the result away. The upload test that checks each file is stored once never stops the collector explicitly and leaves it to the destructor. So a store process that dies badly during its graceful stop passes unnoticed, even though it is the shutdown path that decides whether in-flight messages were acknowledged or lost.

Stop() is probably already reporting an exit status, since the wrapper launches a child process. I want to wrap each call in EXPECT_EQ(..., 0) and not add a separate exit-status accessor. That keeps the check where the stop happens and reads naturally. I use EXPECT and not ASSERT so that, in the restart test, a bad exit from store one still lets two.Stop() run and be checked, and the later line-count and mark assertions still report too. If Stop() currently returns void, or returns something other than the child's exit code, it needs a look and a change so that a clean exit yields zero. That change is probably in the process helper and not here. The same goes for the collector wrapper's Stop().

For the collector, I add the explicit stop at the end of the once-only-storage test, after StoreAll has confirmed five lines. That pins down that the collector shuts down cleanly after serving uploads, not merely that it was killed. The tests should now fail if either helper exits non-zero on a normal stop request.